The contour-piece fill test only covers small and medium pieces, so the new handling of large rectangles, including ones reaching well beyond the picture, goes untested. Widen the test so large pieces are also checked to match drawing each polygon on its own.

Today ContourPiecesMatchOnePolygonEach runs seeds 1 to 6. Odd seeds draw piece sizes up to 25 and even seeds up to 3, with coordinates between -30 and 190 on a 160×120 picture. That exercises the tiny-pattern cache and mid-sized polygons. The fill code now also handles rectangles near the picture as rectangles, and leaves those reaching more than kNearPixels beyond it to the painter. No seed here produces pieces big enough to reach the rectangle path, so a mistake there would go unnoticed.

I'm raising the loop to nine seeds and letting every third seed draw sizes up to 240. That is larger than the picture, so many pieces spill past its edges and plenty cover it entirely. Seed 3 then loses its old 25 range and seed 6 its old 3 range, but seeds 1 and 5 keep the 25 range, and seeds 2 and 4 keep the 3 range. The test should still demand pixel-exact agreement with drawing each polygon alone. Sizes of 240 from these coordinates stay within 4096 pixels, so this only covers the near case. The far case probably needs its own check.